The test helper that counts heap allocations through the sanitizer allocation hooks counts on every thread while a count is open. That is fine for most tests, but a window test wants to count only what the GUI thread does from the end of the start-up read until the library panel has listed the workspace. Other threads of the window allocate at the same time and blur the count, so the test cannot assert that this work stays about the same for ten times the fixtures. I need a way to count only the thread that opened the count, with the every-thread behaviour staying the default.

Today AllocationCount installs the hooks once. The constructor sets a process-wide atomic Counting flag and snapshots Counted and CountedBytes. OnMalloc adds to both whenever that flag is set, whatever thread is allocating. There is no notion of which thread opened the count, so a window's read thread, or any other worker still running, adds its allocations to the GUI thread's.

I want an optional mode, chosen in the constructor with an enum, that defaults to every thread so that existing callers are untouched. I make the constructor explicit because it now takes an argument. The mode goes into a second process-wide atomic, EveryThread. A thread_local bool records that this thread opened the count; the constructor sets it and the destructor clears it. OnMalloc then counts when Counting is set and either EveryThread is set or the current thread's flag is true. I use thread_local rather than storing and comparing a thread id, because it is cheap inside a malloc hook and needs no id type. Like the counting flag, the mode is global, so only one count can be open at a time. That holds today too.

There are two edge cases. The hook reads a thread_local from inside malloc, which is probably fine for a static bool with a constant initialiser, since that needs no lazy construction. The destructor stops counting before it clears the thread flag, so no allocation from a stray thread can slip in while the count closes. The window test builds the count inside a ReadAdvanced slot once IsReading is false, reads it in ReadEnded, and compares 30 and 300 fixtures, expecting a difference below 27. That pins the thread-only mode to the GUI thread's work alone.